The f143 buffer conversions (encode, decode, scale selection and the blocked forms) now have more than one implementation on x86-64: a plain one and vector ones, with the widest the processor supports picked at run time. The tests only reach whichever path that turns out to be, so the narrower paths on a given machine are never checked. Every path the processor supports should be tested for exact agreement with the single-value functions and the reference, including sizes, scales and blocks where a wider path changes how it groups its work. Without that, a bug on one path can go unnoticed.

Right now every buffer test calls the public f143_encode, f143_decode, f143_scale, f143_encode_blocked and f143_decode_blocked. Those dispatch to the widest supported path, so on an AVX-512 machine the SSE2, AVX2 and scalar code runs in no test. The exhaustive float sweep, the every-code-every-scale decode, the length and offset test and the flush-to-zero test all report on only one implementation, while the header promises the same bytes and floats on every path.

I'll use the internal entry points that take the path as their first argument. Each buffer test becomes a TEST_P over the list of supported paths that the internal interface returns. That keeps a single test binary and covers all paths the processor has in every run, without environment switches or separate builds. I add a PrintTo for the path type inside the internal namespace, where ADL finds it, plus a name generator, so failures and test names show the path. The BlockCount and BadBuffersFailWithoutWriting tests stay plain TEST, because the block count and the buffer checks don't depend on the path. GoogleTest won't let TEST and TEST_P share a suite name, so those two move to suites of their own.

The sweep gets the path as the first field of its parameter and multiplies the cases by the number of paths. It is the costly test. The single-value f143_from_f32 doesn't depend on the path, so I check it only on the Scalar path. To make that cheap, I work out the expected codes while filling the values buffer. Then, when the single-value function isn't being checked, I compare the whole chunk with std::equal and go per element only on a mismatch, which still stops at ten failures. The failure message now prints the expected, buffer and single results side by side.

Wider paths handle 8 or 16 floats at a time, so the edge sizes have to move with them. MaximumFoundAtEveryPosition gains sizes 7, 8, 33 and 130 around those group widths. The length and offset test gains scales -117, -116, 120 and 121, probably the range limits where a vectorised bit trick would switch between subnormal, normal and overflow handling. The blocked encoding on the wider paths takes blocks of 16, 32 and 64 sixteen at a time. So I grow the input to 2100 values, which gives two full groups of 64-value blocks and a remainder. Values 64 to 127 are set to blocks with only NaN and infinities, only zeros, and only float subnormals. Block sizes 64, 100, 2099 and 2100 are added. Each block's scale is checked against f143_scale on the Scalar path, so the reference doesn't depend on the path under test.

The flush-to-zero test now keeps the blocked codes in the Conversions struct as well as the block scales, and compares them across modes. Under FTZ or DAZ, a fused scale-and-encode could get the scale right and the codes wrong.

The tests should pin down that every supported path gives exactly the scalar results for every code at every scale, for every float magnitude in the sampled scales, at every length and offset, across blocked group boundaries and degenerate blocks, and whatever the flush modes. The benchmark file and the header comment change to match, and the benchmarks run each path too. The internal path header and the path-taking functions have to exist with these signatures, and I still need to confirm that in the library sources.